When the text to post is not really text, such as a program or an image given by mistake, the poster sends it silently. The board's rule allows it, but nobody meant to post it. I want a plain warning that asks whether it is a text file at all.

Separately, when the text comes from a pipe, the advice to run unix2dos or iconv on the file by name is no use. A stream cannot be converted in place. The advice should instead show a single pipeline that performs every conversion the text needs.

Today TextWarnings warns about an empty text and then looks at two things. If it finds a line feed not preceded by a carriage return, it says the line ends are LF-only and suggests unix2dos on the named file. If platform::IsUtf8BeyondAscii holds, it suggests iconv to a .1252 copy. Both pieces of advice assume a file on disk. ComposeBody, the caller, already knows whether the body came from a stream (stream_text has a value), but it never passes that on. So a user who piped text in through /FILE=- is told to convert "-" in place, which means nothing.

I'll add a from_stream parameter, and ComposeBody will pass stream_text.has_value() before it moves the text out. For a stream, each warning carries the same pipeline rather than separate commands. The pipeline includes iconv only when the text is UTF-8 and the sed that appends carriage returns only when line ends are LF-only, so one command fixes everything at once. I considered giving one pipeline per warning. But a user would then chain them by hand, and two separate pipes into tovak cannot both be right. Repeating the full combined pipeline on each warning is clearer. The file path keeps its present advice. I also need to check the terminal refusal text in ReadStreamText, which should say /FILE=- to match.

For binary input, I count NUL bytes and control bytes below 32, leaving out tab, LF, CR and form feed. Any NUL produces a warning with the count, with "byte" singular or plural. Failing that, if control bytes are more than half the text (controls * 2 > size), the text is "mostly control bytes". In both cases I return right away. The line-end and UTF-8 advice means nothing for a binary, and one warning is enough.

Tests should pin down several cases. An ELF-like header with three NULs and some line feeds gets only the NUL warning. A run of control bytes around a short word gets only the control warning. Tabs and form feeds with CRLF get nothing. For the stream case, "Caf\xC3\xA9\n" from "-" yields exactly two messages, each with the full iconv-and-sed pipeline.